When a column's properties are edited, or a table's create statement is used, a column default containing certain characters can come back wrong. The server's create statement does not always show such a default exactly. Editing a column or copying a table should keep the exact default the server holds, and it should fail with an error rather than silently change the default.

Today readColumnDefinition takes a column's definition straight from the create statement the server writes. For most columns that is right. Some defaults, though, the statement may not show whole, which is what mayHidePrintedCharacters is meant to detect. The test cases hint at the trouble spots: defaults with quotes and backslashes, and characters outside the three-byte range. Writing such a text back into an alter statement would quietly change the default. Parsing the create statement harder cannot fix this, because the information is already lost in it. The default has to come from the column itself. I'll ask the server for default(`c`) from a row. For a table with no rows, I'll use a left join on false against a one-row derived table, so a row still exists to evaluate.

The column may change between the two reads, or the value read may differ from what the statement shows. In either case I throw db::Error rather than guess. A whole-table variant, withIntactDefaults, rewrites each suspect default as the server writes a string. The statement builders need tests that pin the exact SQL with backquotes in both names. The integration cases should also compare the default new rows get.